When a dropped file's folder already holds a broken symbolic link named "converted", conversion of that file is not handled well: the tool can stumble or report something unclear. It should fail that file alone with "Cannot make the folder <folder>/converted." and go on with the other dropped files. The final tally should count it as a failure. This matters because stale links are common where folders are moved or synced. Users need a clear per-file reason rather than a confusing error, an abort, or output written to the link's missing target.

ConvertDropped already handles one obstacle at the output location. When a regular file sits where the "converted" folder should go, as in the clash case, it reports "Cannot make the folder …/clash/converted: a file has that name." and counts that dropped file as failed. A dangling symlink is a different case. Existence checks that follow links probably see nothing there, so the code likely thinks the folder is missing and tries to create it. That either fails in a way the current reporting does not expect, or creates the link's target ("nowhere") relative to the folder. Neither fits the rule that each file goes into a converted folder beside it.

I want the folder check to look at the entry itself, probably through symlink_status rather than status, so a link of any kind is not mistaken for free space. Any failure to get a real directory at that path then becomes a per-file error. I will not reuse the "a file has that name" wording, because a link is not a plain file and claiming so would mislead. Instead the message is just "Cannot make the folder …/dangling/converted." with no extra reason. The failure must stay local: the dropped file is skipped and the loop continues, as it already does for the clash case. I still need to check what happens with a symlink that points at a real directory. This test does not settle that, so I will leave that behaviour as it is.

In the test I add a "dangling" folder holding x.kvr and a "converted" symlink to "nowhere", and append dangling/x.kvr to the dropped list. The expected output gains the new failure line right after the clash line, following the order of the dropped list. The total becomes "Converted: 4, failed: 6.", so the converted count stays at 4 and only the failures go up by one.